The payment follow takes the engine's exclusive state lock every time it runs, even when no resends have finished and it only needs to read state to plan. Other requests wait behind it. The follow should hold the write lock only when it has resend outcomes to fold in, and should plan under a read lock.

Today follow_payments opens one exclusive lock through shared.lock(). Inside that lock it calls take_outcomes on (*state)->resends, folds the outcomes with fold_resends, and then runs plan_follow. So every pass blocks readers and writers, including the passes where nothing came back. I will take the outcomes first, through shared.resends(), without holding the state lock. This assumes that accessor hands back the resend worker apart from the state, which still needs checking. If the outcomes are not empty, I take the write lock just long enough to fold them. Then I plan under lock_to_read.

The lock is now released between folding and planning. Someone else may change state in that gap, but planning reads whatever is current, so that seems fine. If either lock fails, folding or planning is skipped. When there is no basis the function returns early, as it does now. The outcomes vector is moved into fold_resends. A test should pin down that outcomes taken out this way are still folded before the plan is made. It should also check that an empty pass never takes the write lock.